A contact card with a huge embedded picture or note, hundreds of megabytes, makes the converter hold the whole document several times over in UTF-16 while it assembles and writes it. Memory can run out. Large cards should convert without this blow-up, and small cards should behave as they do today.

Today ConvertContactFin appends every active item list in ListeItems onto TSLOut and then appends the closing tag. A large card's text therefore exists twice in UTF-16: once in the item strings and once in TSLOut. It probably gets a third copy when it is encoded for writing. Two other approaches are possible: moving buffers around, or streaming straight to the file. I prefer a middle path. When TSLOut plus the active items reaches kDocumentEnParties characters (8 Mi), documentEnParties encodes each part to UTF-8 into documentUtf8 with a QStringEncoder and frees that part at once. The buffer is reserved up front from requiredSpace, resized for each part, then truncated to what was actually written. Below the threshold the old path stays.

The writer in finCarte then has to prefer documentUtf8 when it is not null and clear it afterwards. That still needs a look. nomDeFichier also goes from here, because FitFileName now lives with the other name helpers. A test should check that a card above the threshold gives bytes identical to the normal path, including the closing "</c:contact>" and CRLF.